The console runner can only play a verification file. Two things a user can do in the window cannot be done from the command line: opening a saved verification to see the figures its stored results give, and setting the program up in the current folder the way its first start does. The runner should accept `zelkora-run --rebuild FILE.pac [--json]` and `zelkora-run --setup`. Separately, a normal run should load the file exactly as the window's Open does, so the console and the window never disagree about what a file holds.

Today `openVerification` copies the user's file into the working copy itself, using `std::filesystem::path` built straight from the option string and `copy_file` with overwrite. It then opens a `RecordFile` of `kVerificationRecordLength`, checks `holdsConditions`, and calls `applyConditions` on `readStoredConditions`. That is a private second version of what Open does in the window (`IndPreset`). The two can drift apart, and the plain path construction probably does not handle UTF-8 names the way the rest of the program does. I'd rather load the file through the same path as the window. So I'll copy with `copyFileSafely` on a `LocalFileSystem` using `pathFromUtf8`, then call `IndPreset(model, ui)`. That means `openVerification` needs a `UserInterface`, so in `play` I'll construct `ConsoleUserInterface ui(err)` before opening rather than after seeding. The specific "holds no verification conditions" message goes away; `IndPreset` probably reports that case through the ui itself, which I still need to check. A `ProcedureError` still becomes "cannot read FILE: …".

For the new modes, `RunOptions` gets a `mode` that defaults to Play. `runVerification` switches on it inside the existing try block: Rebuild goes to `rebuildSavedVerification`, Setup goes to `setUpProgramFolder`, and Play falls through to `play`. Keeping the dispatch inside the try means the existing catch still covers the new modes. Those two functions live in a new saved-verification unit. Rebuild copies the file the same way and answers Yes to the rebuild's YesNo question, as a user who opens a file to see its figures would. It prints the JSON report only with `--json`. Setup sends critical messages to err and the informational ones to out.

The parser has to enforce the combinations. `--rebuild` and `--setup` exclude each other. `--setup` takes no file. Every other mode still needs one. `--out` only goes with a run. The usage text grows two lines to document the new forms.

Tests should pin down each parser rejection and its message text. They should check that a Play run still plays after loading through `IndPreset`. A missing or unreadable file should produce "cannot read FILE" and the failure exit code in both Play and Rebuild. Rebuild with `--json` should print the report and exit with success.